The source is formatted by hand and is inconsistent from file to file. Some if/else chains sit on one line and others are broken up. Short functions are crammed onto a single line. The columns in the expected-step tables of the navigation tests are padded unevenly. Include blocks are not in sorted order. Running the project's formatter over these files produces a large, noisy diff, so real changes get lost in whitespace churn. I want the navigation test file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The navigation test file has a `run` helper that dispatches each `Step` by its `op` string. Today it does this through a chain of one-line `if (op == "top") xb::dbGoTop(); else if ...` statements. The tests themselves (`EmptyTable`, `OneRecordTable`, `FilteredTableWithDeletedRecords`) hold tables of brace-initialised steps laid out two per line. The padding in those tables was aligned by hand to wider columns than the formatter would choose. Nothing here is wrong in what it does. The problem is that the formatter disagrees with the layout, so every formatting pass rewrites these lines.

The cause is simply that the code was written before the formatter was applied consistently, or was edited without it. The formatter puts a statement on its own line when it follows an `if`/`else if` that is part of an else chain. It also aligns each column of the initializer tables to the narrowest width that fits. That is why the step tables lose a space or two of padding in each column. The other sources show the same pattern. One-line function bodies such as `fGoTop` or `fCloseArea` get expanded, and single-line `if`/`else` in `fDbSelectArea` and `STRJOIN` get split. Includes are reordered alphabetically, and some long lines are joined up to the column limit rather than wrapped early.

I am not hand-tuning this to some other style that the code hints at, such as keeping compact one-liners for trivial wrappers. The point is that the formatter's output becomes the single source of truth. If I keep a hand style anywhere, the next person who runs the formatter reintroduces the churn. So I run the formatter over the files and accept what it produces. I do not argue with individual choices.

A few spots need a careful look even though nothing should change semantically. The step tables are data. I need to confirm that every tuple keeps the same values in the same order, with only whitespace moving. Otherwise a test expectation could silently change, for example the recNo, bof, eof or found flags of a seek. Sorting includes can in principle break a header that quietly relies on an earlier include. In `accounts` the swap of `core/runstate_main.h` with `core/formulas_areas.h`, and of `screen.h` with `keys.h`, probably does not matter, but the build will tell. In the browse test there is a string literal containing `"\xBA" "ESC=Exit"`. It has to stay split into separate literals, because E is a hex digit and would otherwise be swallowed into the escape. The formatter keeps the two pieces and only re-wraps them, and I want to check that this still holds.

Beyond this file, the same formatter pass also has to cover the other sources edited together with it. That includes the builtin function table with `fSkip`, `fSeek` and the rest, the accounts master, and the browse tests. Covering them all together means the tree as a whole ends up formatter-clean in one step instead of drifting file by file.

As for testing, this change adds no new behaviour to pin down. The existing navigation tests are themselves the check. `EmptyTable`, `OneRecordTable` and `FilteredTableWithDeletedRecords` must still pass with the same step tables, and so must the browse and accounts tests. After the rebuild and the full test run, a dry run of the formatter over these files should report no further differences. That dry run is what shows the job is done.